The Shipment struct still declares, as member functions, things that live in other folders and are implemented there: the 3-D EMF export, the gort cargo-list sheet writer, the plan-page reader and the on-time (OTD) texts. Its header therefore lists work it doesn't own, and every caller of these features depends on the shipment class rather than on the module that does the work. Each of these should instead be callable on a shipment from the header beside its own implementation. The shipment header should just point readers to those places. Behaviour must not change.

Right now Shipment declares exportEmf3d, writeCargoListSheet, readPlanPageFile, otdByDay, otdOnShipDay, gxxsMdotd and orderDateRangeText as members. The header comments say where each one is implemented: drawing/emf3d_page.cpp, drawing/custom_sheets.cpp, shipfiles/shipment_header.cpp and otd_texts.cpp. The drawing files and file stem (makeEmfs, planEmfPath, basePath) were already moved out to free functions in shipfiles/plan_files.h. Saving and opening already live in shipfiles/ too. These members are the ones still left behind. They add nothing a free function couldn't do, because they only read or touch public state like load, dayShipment and the active order sheet.

I'll turn each one into a free function that takes the shipment as its first argument, declared in a header next to its .cpp. The OTD ones go in shipfiles/otd_texts.h and take a const Shipment&. readPlanPageFile goes in shipfiles/shipment_header.h, writeCargoListSheet in drawing/custom_sheets.h and exportEmf3d in drawing/emf3d_page.h. exportEmf3d needs a non-const Shipment& because drawing refreshes the load's view cache. Inside it I take a CtrLoad& alias, so the body keeps reading naturally. I could leave thin member wrappers that forward to the free functions, but then Shipment would still list them and keep pulling those modules in, which is the coupling I'm trying to remove. In the shipment header I'll replace the block of declarations with a short comment saying where each function now lives, so nobody goes looking for the old members. extentBox appears to have become a free function in orders/load_extent.h as well, so emf3d_page.cpp needs that include and calls extentBox(load) in both places.

Every caller has to be updated. The plan template writer, the plan-day report, the plan workbook test, the shipment-history self-test and this OTD test file all call s.otdOnShipDay(), s.orderDateRangeText() or ship.gxxsMdotd(). Each of those files also needs an include of shipfiles/otd_texts.h, and the template writer needs shipment_header.h. I still need to search the whole project for any remaining callers of readPlanPageFile, writeCargoListSheet and exportEmf3d, since the build will flag them anyway.

Behaviour must stay exactly the same, including the edge cases. otdOnShipDay returns 0 when the map has no entry for dayShipment. gxxsMdotd returns three "M-D:  -" lines when there is no load. When dayShipment is 0 it returns an empty vector and writes the debug-log line "Error: Shipment gxxsMdotd()". That message keeps its text, so the log test still matches. orderDateRangeText is empty when there is no order sheet.

The existing tests already cover this well, so in this file I only need to rewrite the call forms. The three-day scores around the ship day are {105:1, 106:0.5, 107:0.25} with their formatted lines. There are the no-load and no-cut cases and the day-zero log line. The date range is checked both for real order days and for synthetic-only rows. The tests keep passing a shipment as *s or x, and the expected values stay unchanged, so passing tests show the move didn't change the OTD functions' semantics.